The table dump has three problems. First, when an image's size is not a multiple of 80, the error says "no table image (its size is a multiple of 80 bytes)". That reads as if the size were a multiple, which is the opposite of what is wrong. Second, each decoded record carries notes, but nothing says whether the record as a whole counts as bad. Callers would have to guess which notes matter, and the "end of table" note would mislead them. Third, the escaping and trailing-blank trimming are repeated across the tool's renderers. The message should state the fault plainly. Each record should say whether it is faulty. The output text should stay the same.

Today `decode_table` rejects an image whose size is not a multiple of `kRecordSize` with a sentence whose parenthesis reads as a positive claim. I want the message to say directly that the byte count is no multiple of 80 and that a table is made of whole 80-byte records. In the loop, every record collects notes. These cover being behind the end, a type outside 1 to 5, or a name or group not terminated within its field. The type-0 record also gets the note "end of table", but that is informational, not a fault. A caller cannot simply test `notes.empty()`. So I track an `is_end` flag, set together with `has_end`, and record `refused` as "not the end record and has at least one note". That field has to be added to the record struct in the header. Renderers or checks that want it can then read it rather than re-deriving it. The put-side check is probably one of them, but that still needs a look.

`field_text` has its own escaper: backslash doubled, 0x20 to 0x7e kept literal, everything else as lowercase `\xNN`. The same kind of loop and the "pop trailing spaces" idiom recur in the command front end and the show renderers. I'd rather have one shared text helper than keep patching copies. `field_text` still finds the terminator with `memchr` and passes only the bytes up to it, so unterminated fields keep their full width. I must confirm the shared `printable` escapes exactly as the old loop did, or dump output shifts.

Tests should pin several things. An 81-byte image should produce the new message. A zero-length image should still hit whatever earlier check precedes this one. A valid record should have `refused` false, and the end record should have it false despite its note. Records after the end should be refused, and so should a type-6 record and a record with a 28-byte unterminated name. The escaped output should match byte for byte for a name containing a backslash and a control byte.